Building lookup keys for words is a hot path during transcription, and the current key builder spends time on append bookkeeping for each character. Make it cheaper while returning exactly the same keys, since other speed work now leaves this among the costs.

Today keyOf clears a thread_local string and appends each kept character with +=. It skips code characters, and when withoutMarkers is set it drops the '\x40' marker together with the letter after it. It then returns a view of the whole string. Every append checks capacity and moves the size, which adds up given how often this runs. Every input character yields at most one output character, so the key can never be longer than the word. I can resize the buffer to word.size() once, write kept characters by index with a running length, and return a view cut to that length. Reserving and then appending would still pay the per-character bookkeeping.

The thread_local buffer keeps its capacity across calls, so resize rarely allocates. Shrinking leaves no trailing characters in the returned view because the view stops at length. As before, the view stays valid only until the next call on the same thread. A test should check that keys match the old behaviour for an empty word, words with codes, and markers with withoutMarkers both on and off. It should also call with a long word and then a shorter one, to show that stale characters never leak into the key.